The find timeline's heap-peak measurement distorts the run it is measuring. Today the heap is read on the UI thread at every tick, every future call-out and every deferred delete. Reading it takes every arena's lock, so when a background step is freeing memory the UI thread waits, and that wait is reported as a long UI step of the program. The peak should still be recorded, along with the phase it fell in (1 to 4 for the background steps, 5 once the rows are in). Taking it must no longer stall the UI thread or show up in the UI-step timings.

Right now the Timeline calls SampleHeap from three places: Tick, the FutureCallOut case of the event filter, and a DeferredDelete case added because a watcher's deletion is where the heap should be at its fullest. SampleHeap calls HeapMb, keeps the maximum in heapPeak, and works out heapPeakPhase from whether inserted is set (then 5) or from starts.size(). All of this runs on the UI thread, inside the same loop whose step lengths we report.

That is the cause. HeapMb has to walk the allocator's arenas and take each arena's lock. If a background step is in the middle of freeing its results, the UI thread blocks on that lock, and Tick then sees a large gap and reports a long UI step that the program never had. The probe is disturbing the thing it measures. Sampling less often on the UI thread would only make the stall rarer and would also miss peaks, so I don't want that. The clean fix is to move the heap read onto its own std::thread. That thread can block on arena locks as long as it needs without touching the event loop. It samples every 5 ms and keeps a running maximum.

Phase tracking has to move too, because the sampler can't safely read starts or inserted from another thread. I'll keep an atomic phase_ that the UI thread updates. When a watcher is added as a child of the busy window, phase_ becomes starts.size(), but only while phase_ is below 5, so a late child can't pull it back. The rowsInserted handler sets phase_ to 5. The sampler stores its results in atomics, heapPeak_ and heapPeakPhase_, and reads phase_ only when it sees a new maximum. The compare and the store are two separate steps, not one atomic operation, but only the sampler thread writes them, so that is fine. std::atomic<double> load and store are standard.

Lifetime needs care. StopSampling sets stop_, joins the thread if it is joinable, and then copies the atomics into the existing public heapPeak and heapPeakPhase fields, so callers read the same members as before. RunFind calls it right after removing the event filter, before it checks Done. The destructor calls it as well, in case the object goes away on some other path. Calling it twice is harmless because joinable guards the join. The sampler starts at the end of the constructor, after the connects, so every member it touches already exists. I'm fairly sure `<atomic>` is already included since it isn't being added, but I should confirm that. `<thread>` needs to be added.

Edge cases. A peak that lasts less than 5 ms can be missed, and the DeferredDelete moment is no longer sampled exactly. I accept both, and the comment on heapPeak should say so. A sample taken right as phase_ changes may be credited to the neighbouring phase. That is within the precision this needs. Also, the sampler's own lock-taking can now briefly delay the background threads instead of the UI thread. That is expected, but it is worth knowing when reading the timings.

To test it, I'd check that over a find run the reported UI-step maxima no longer show spikes that line up with frees, while heapPeak is still non-zero. heapPeakPhase should land in the range 1 to 5, and it must never drop back below 5 after the rows are inserted. It is also worth checking that destroying a Timeline without calling StopSampling joins the thread cleanly instead of terminating.